Today only the PLU read can insist on reads that agree, and a damaged response elsewhere in the same run goes unchecked. Users want one consistent `--verify` on every read command (PLU read, report, clock get, settings read, backup), plus read-back on restore, so a noisy link cannot quietly corrupt saved data.

In PluRead, `--verify` is passed straight to ReadPluTable, which re-reads records until two reads agree. That covers the table itself, but nothing else read over the same session is checked. The help text is also a one-off string here, while the other verbs are gaining the same flag. I want each reading verb to open a ReadingRun on the session right after the link connects, passing the verify setting and the error stream. It probably lives for the whole command, so every read in the run comes under one policy. I keep passing args.verify to ReadPluTable as well, because the per-record retry still belongs there.

Every verb should use the shared kVerifyReadsHelp so the wording stays the same everywhere. Restore is the exception, since there the flag means read-back after sending, so it keeps its own help text. A test should run `plu read` with and without `--verify` and check that the flag parses and reaches both the run and ReadPluTable. It should also check that the exit codes for unwritable output and link failure do not change.